Across the group code, every place that opens a group object and fails repeats the same few lines by hand: it opens the group, checks for null, and submits error code 5 in ov_ErrorGroupGroup. This copy-paste invites drift, such as a caller that forgets the report or passes a different code. The goal is one shared way to open a group and report that failure consistently. The callers' visible behaviour and return values must stay the same.

Today, ov_AcDbGroup_getDesc, ov_AcGroup_setSelectable and ov_AcGroup_getMasterHandleAsFirstMember all call openGroup. On null they call ov_Error_submit(ov_ErrorGroupGroup, 5, nullptr, nullptr) and return early. The same block appears in changeMembership, isMemberOf, ov_AcGroup_setMasterObject and ov_AcDbGroup_delete in other files. Some call sites pass an ov_GroupId pointer and others an AcDbObjectId. So I want a reporting wrapper with both overloads next to openGroup in the helper file, declared in its header.

I considered adding a flag to openGroup itself. That would change a signature that already takes openErased as a defaulted parameter, and it would make the silent callers, like eraseGroup, harder to read. A separate wrapper leaves openGroup and its existing users untouched. The wrapper deliberately does not take openErased, because every caller I'm converting opens non-erased groups. It forwards to openGroup with the default, and the header comment should say so. Each overload funnels through one small static helper that submits code 5 when the pointer is null, so the code number lives in a single place.

Each caller keeps its own return value on failure. getDesc and getMasterHandleAsFirstMember return 0 after blanking the buffer through copyText. setSelectable still returns before. The early query-only path in setSelectable never opens the group, so it still reports nothing. A test should pin down that opening an invalid or erased group submits exactly one code-5 error and returns the same value as before. It should also check that the successful paths still close the group.